The block editor covers only server events. Users want two more kinds of handler: commands that the plugin registers itself, and timers that repeat. Inside any list they also want to wait a number of seconds before the rest runs, and to run the rest once for every online player. In a command handler they want to check that the sender is a player, so that player actions work from that point on. Command texts should be able to use {sender}, {args} and {arg1} to {arg9}. Every generated plugin has to load on API 3 and on the later APIs.

Today every row in the catalogue is one statement, unless its id is 100 or higher. Such a row counts as a condition, and the rest of the list runs only when it holds. The condition helper adds the usual "not" argument, and isCondition reads the id threshold. That works while conditions are the only rows that wrap the rest of a list. A wait and a for-each loop also wrap the rest of the list, each in its own way. A single id range cannot say which kind of wrapping a row needs.

I could give waits and loops an id range of their own, but ids are tied to palette items ("sImage" + id) and to icons. The free slots are 28 and 31, which fall inside the ordinary action range. So I'll give each row an explicit shape instead: Statement by default, Guard for conditions, Delay and EachPlayer for the new two. A row also gets a grants mask for what the rest of its list receives. The condition helper sets Guard itself. A small wrapper sets the shape and grants on any row, so condition 111 stays a Guard with the "not" argument and also grants kPlayer. Its expression assigns $sender to $player inside the instanceof test. The Player class lives at \pocketmine\Player on API 3 and at \pocketmine\player\Player later, so the template needs split. Every backslash in these strings has to be escaped.

The wait is a delayed ClosureTask. The server checks the closure's signature when the task is made: API 3 passes the current tick, and the later APIs pass nothing. So the two templates differ only in the parameter list. Both end with an open brace, since a delay's template is its opening line. The "%u" marks the closure's use list, which the emitter still needs to fill with the variables the rest of the list reads. The argument is a new WaitSeconds kind, so it can take its own range. The loop opens a foreach over getOnlinePlayers() and grants kPlayer, and it needs nothing itself.

What each row grants changes what later rows may use. Fitting therefore has to walk the list and work out what each position gets. A guard written with "not" grants nothing, because it holds exactly when there is no player. After a wait the event is already over, so cancelling, event text, drops and death keeping no longer count. misfit and buildFault need a variant that takes this computed value, and a kSender miss needs its own message. The event table needs the command and timer rows, with their settings and slot ranges.

The placeholders read $sender and $args, so they need kSender. That way they only fit the command handler. Each argN uses ?? "" so that a missing argument gives an empty string instead of a warning. {args} joins all the arguments with single spaces.

The build test should go through every action in every event on every API. Rows that shape the rest of the list should come last in that walk, so each row is checked where it would fit on its own. Sample values must let every list run to its end: the surest chance, and the smallest number. The test should show that the closures build and run under each API's signature. It should show that a player action fits a command only after condition 111 or the loop. It should also show that "not" on 111 leaves the player action unfit, and that event setters after a wait are rejected.